The fast NTFS recovery class names its private helpers in lowerCamelCase, such as runScan, parseFileRecord and walkAncestors, while its public methods like Scan, AttachSource and CloseStore use PascalCase. A sibling NTFS scanner class has the same mix. Reading either class means switching conventions between the public and private parts. The helpers should follow the project's PascalCase style for methods, with scan behaviour left exactly as it is. Stray blank lines in the member blocks should go too.

Each class's public surface already uses PascalCase: Scan, AttachSource, OpenStore, OpenFreshStore, CloseStore. The private helpers do not. In the fast recovery class these are openStoreNamed, runScan, reportScan, parseFileRecord, judgeContent and the ancestor-walking group, plus readContent and contentReader. So the fix is a pure rename to PascalCase, applied to the declarations, the definitions and every call site. Call sites include Scan calling OpenStoreNamed and RunScan, and RunScan calling ParseFileRecord. I am also dropping the doubled blank line before ancestors_.

One name cannot be converted mechanically. folderInfo would become FolderInfo, but that is already the name of the nested struct it returns. Inside the class, a member function with that name would hide the type, and declarations like const FolderInfo& would break. So I am calling it FolderInfoOf, which reads as "the folder info of this record number".

Calls that go out to other classes or free functions stay as they are: volume_.geometry(), volume_.findStream, recordFlags and storeNtfsRecord are not this class's members. ReadContent and ContentReader appear in both scanner classes with the same signatures. If a shared base class, or code outside these files, declares or calls them by the old names, that needs the same rename. I still need to check that, along with the sibling class's WalkAncestors, JudgeContent and LocateData definitions. Behaviour does not change, so the real check is a clean build. Existing scan tests should then pass without edits, with the same records, parent keys and conditions.